When a single read, write or reset fails, the command-line tool only explains itself on standard error for a device exception, which prints "błąd !". A CRC error or a missing reply ends with the right exit status but prints nothing, so a user at the shell cannot tell what went wrong without looking the number up. Each failed outcome should get one line on standard error, worded as the panes show it. The tests should pin down that exact text.

Today `Read` prints "błąd !" only when `count == 1` and the outcome is `TOutcome::Exception`. `Write` and `Reset` do the same for exceptions only. CRC errors and timeouts are already counted and mapped by `ExitStatus`, to 2 and 4 in the tests, but they stay silent on stderr. I plan one helper that takes the transaction and its outcome and prints a line for each bad outcome: "crc_error", "no reply", and for exceptions the device's own `Rslt.ErrorText` in UTF-8 rather than the hard-coded string. Good prints nothing. `Read` calls it when there is a single transaction, and `Write` and `Reset` call it unconditionally, so all three report the same way. Multi-register reads keep their summary line.

In the test I turn each bare status check into a captured result and assert the whole stderr string, not a substring, so extra noise would fail. For the exception case, address 40999, I expect "błąd !\n", which assumes the simulator's exception reply yields that text as `ErrorText`; that still needs a look. I also assert stdout is empty there, since a failed read must print no result line. The CRC case uses `--crc-errors 1` and the timeout case uses `--silence 1`, which make those outcomes certain, so exact matches are stable.